The exchange tests still spell error values as bare numbers. The platform last-error values appear as 31, 1167 and 1460, and the link status appears as -2. Named constants for the platform errors already exist, and the code under test uses LINK_WRITE_FAILED and LINK_READ_FAILED. A reader has to know Windows error numbers to follow an assertion, and a case like "unit code that reads as -2" hides which status it really means. Every expectation should use the same names the code uses, so the tests read as intent rather than as numbers.

Today the exchange tests make the link fail in several ways. A write fault is armed with lastError 31 and a read fault with 1167. An unanswered read and a hanging write both run out their time limit. The tests then check PlatformLastError() against 31u, 1167u and 1460u. These are exactly PLATFORM_ERROR_GEN_FAILURE, PLATFORM_ERROR_DEVICE_NOT_CONNECTED and PLATFORM_ERROR_TIMEOUT, which the HID header already declares. Nothing is wrong with the values. The trouble is that nothing in the test says what they mean, and the header's own comments also say "1460" where they mean the timeout.

The same goes for the reply-judging table. The row "data, unit code that reads as -2" expects -2 when the unit answers 0xFFFFFFFE. That -2 is the value of LINK_WRITE_FAILED, the same status the neighbouring assertions already name. Writing the name makes it plain that a unit code of 0xFFFFFFFE comes back to the caller looking the same as a failed write. I keep the expectation itself unchanged. This is only about naming, and it does not judge that behaviour. I should check that LINK_WRITE_FAILED is a std::int32_t, or converts cleanly to one, so that it fits the row's int32 field next to the static_cast<std::int32_t>(0xDEADBEEF) entry.

I could simply swap in the names that already sit in the HID header. But the header is the wrong home for them. The Win32 I/O test compares against ERROR_OPERATION_ABORTED from the Windows headers. The update test needs more codes, such as a bad-command and a semaphore-timeout value. The WebHID side describes its answers with the same numbers in its comments. So I move the well-known values into a small platform/errors.h and add the missing ones there. The HID header then includes it, so every file that saw the old constants through the HID header still sees them. PlatformLastError's comment should point readers to that header for the names.

The constants are std::uint32_t and PlatformLastError() returns std::uint32_t. Dropping the u-suffixed literals therefore changes no comparison types, and EXPECT_EQ gets matching operands. The timeout tests keep their timing checks as they are: start to finish equals REPORT_TIMEOUT_MS times 1000, and the purge write takes 15'000'000 microseconds. Only the error assertion changes spelling. In the per-reply time-limit loop, emulated_bus::SetLastError(0) still resets the value before each case, so each case's timeout value comes from its own expired read.

Beyond this file, other places use the same numbers. The update test's FailureMessage compares status against -1, which should become LINK_NO_UNIT. MakeFault's default lastError of 31 and the failure table use raw platform codes. Its message-box checks use 0x31 and 0x34, which want named flag combinations. The Win32 and WebHID sides need their comments and the aborted-operation comparison brought onto the shared names. I should also look for other code that defined these values locally and would now clash with the header.

The tests should still pin down the same behaviour. A failed write reports LINK_WRITE_FAILED and keeps the armed last error, with no command logged and the queued reply untouched. A failed read reports LINK_READ_FAILED with its own last error. Any expired read or write leaves PLATFORM_ERROR_TIMEOUT after exactly its time limit. If a value in the new header were wrong, these assertions would still compare the code under test against the header. So I must copy the numbers into the header carefully, keeping 1460, 1167 and 31 exactly as they were.